The Bayes-factor and posterior headers in KQBSN_850 name KQStatus and KQWarnings without qualification. They compile only if some earlier using-declaration or include happens to bring those names into scope. Each header should compile on its own, whatever the include order.

Today the BSN2SampleIndBayesFactor header declares ComputeStatistics and the pure virtual ComputeBayesFactors as returning a bare KQStatus. Right beside them it already writes KQCommon_850::KQWarnings in full. So the header relies on KQStatus being visible in KQBSN_850 from somewhere else, probably a namespace-level using in a shared header. That is fragile. Headers should not depend on using-declarations that leak in from elsewhere. I will qualify the return types as KQCommon_850::KQStatus. I will not add a using-declaration to the header, because that would spread the same leak to everyone who includes it.

The same pattern shows up in the siblings, so they need the same treatment. That covers the posterior base class and its variants, the Hyper-prior and Gonen overrides, and BSN1SampleBinoBayesFactor. Once the headers stop supplying the short names, the .cpp files that use bare KQStatus, KQWarnings or KQCancelInfo need their own local using-declarations. The override signatures must match the base exactly, which they will, since KQStatus is the same type either way. A good check is to compile each header as the first include in its own translation unit.